Redaction on a page decides which text to remove by MuPDF's own built-in rule, and always through a redaction annotation. Callers need two behaviours. Bands over annotations should remove glyphs whose centre falls in the band. Covered areas should remove any glyph whose box touches them. The check that untouched text stayed in place also raises false alarms: when lines regroup after removal, when spaces change, or when a combining mark has no width. Redaction should remove exactly what the chosen rule selects, text inside forms the page draws included, and flag only real movement.

Today `redactar` takes a snapshot of the page's characters and then calls `aplicar_redaccion`. That function builds a `PDF_ANNOT_REDACT` annotation from the quads and runs `pdf_redact_page`, with black boxes if `cajas_negras` is set. `movidos` then takes the characters whose box overlaps no quad, before and after, and compares them one by one in reading order. The first problem is that MuPDF's redaction picks glyphs by its own criterion, and our check picks "outside" glyphs by a plain inclusive overlap. The two can disagree at the edges. Nor can a caller ask for anything different: the strip pass in `sin_tocar_anotaciones` wants centre-based selection, and the covered areas in `Reescritura::quitar` want any touching box. So the first option field becomes a `Regla`, and the black-box flag goes away.

Instead of the annotation I filter the content stream myself with `pdf_filter_page_contents` and a `text_filter` callback. For each glyph MuPDF passes a box in glyph space plus `trm` and `ctm`. I concatenate those, then apply the page transform from `pdf_page_transform`. That puts the box in display space, where the quads live, and I test it with the same `toma` the checker uses. The callback runs between MuPDF's C frames, so the state it reads is a plain struct of pointers and values. Setting `instance_forms` means forms the page draws are filtered as private copies, so another page sharing an XObject keeps its text. Patterns, soft masks and Type 3 glyphs are left alone on purpose, because they may be shared. I also turn on `sanitize`. I keep `quitar_graficos` as it is.

`toma` carries both rules. For `Centro`, the box's centre must lie within the area's x range. Vertically the area is stretched by its own height above and below, because a band drawn over a line rarely covers the glyph centres exactly. For `Caja`, the boxes must overlap on each axis. Where the glyph box has no extent on an axis, its coordinate only has to fall inside the area's closed range, so zero-width boxes are still caught. The checker applies the rule with a small guard margin, `kMargenDeGuardia`. A glyph the filter barely kept is then not counted as text that must stay, and float noise between the two transforms does not show up as movement.

In `letreros` I drop whitespace and characters with a negative code. Spaces can appear or vanish once neighbours go, and that is not real movement. A character whose quad has no advance, with the upper-right corner equal to the upper-left, usually a combining mark, takes the box of the previous character on the line, so it travels with its base. Only codes up to 0x10FFFF reach `unicode::es_blanco`.

`movidos` can no longer rely on order, since structured text may group lines differently once text is removed. I bucket the "after" characters by code point and by one-point cells of x and y, clamping before `floor` so huge coordinates stay finite. Each "before" character searches its own cell and the eight neighbours for an equal character within `kTolerancia`, and consumes the match so it is used only once. That assumes the tolerance is no more than a cell; I need to confirm its value. The count comparison stays first.

Tests should pin down several cases. A glyph straddling an area edge must be removed under `Caja` and kept under `Centro` when its centre is outside. Text inside a form XObject shared by two pages must vanish on one page only. A removal that makes lines regroup must not be reported as movement. Accents and spaces must not trip the check. Callers of `OpcionesRedaccion` elsewhere need a look too, since the first field changes meaning.